When an administrator saves the custom selection and the machine store cannot be written, for example because the disk is full, the dialog gives no warning. The old choice quietly stays in force for normal users. The user should be told the selection could not be stored, as already happens when the store refuses the write.

Today on_pushOK_clicked calls Rights::storeCustomFlags and ignores what happens. It then decides the write was kept only if LocalMachine is writable and customFlagsFromRegistry returns the new flags. On a full disk the store may still report itself writable, and the read-back may not reveal the failed write. The warning then never appears even though the old choice stays in force. storeCustomFlags returns void and drops the result of registry().setValue, so the dialog has no way to learn of the failure.

My fix is to have storeCustomFlags return the result of setValue, and to make that result the first condition of kept. The writability and read-back checks stay as a second line of defence. The existing refused-write path, and its warning text, stay as they are. A test should use an ini-backed store, seed the old value, and limit the file size while OK is clicked. It should check three things: the machine value is unchanged, the single warning "The custom selection could not be stored." appears, and the dialog is still accepted.